Opening a large picture in the Image Editor freezes the program: the whole decode runs on the user-interface thread inside the dialog's constructor, so nothing responds until the file is read. It also draws from no memory budget, and a file whose header already shows it cannot be edited gets decoded anyway. The editor should open at once and wait for its picture with the commands that need it disabled. It should refuse a hopeless file before the window shows, let the user close it mid-load, and tell the user, then close, if the decode fails after the window is up.

Today the constructor builds a CxImage, warns about an interrupted save, calls Load synchronously, and takes the dimensions text from the loaded picture. It then opens the history on the picture with the source's records and sets the runner. If there is no picture, it stores the failure text, and exec() shows the message box and returns Rejected before the window appears. ReplaySource runs once the window is first shown. Everything hangs on that blocking Load, and the decode reserves nothing from the budget the other pools share.

My plan is to move the decode onto a CBackgroundJob. The job decodes whole into a fresh CxImage, registers it with the job's stop so a cancel ends the decode at the next row, and reserves what it holds through a CxMemoryReservation passed to Load. The error text is worded on the job's thread. A size refusal is known by the text of that thread, so building the message later on the UI thread could lose it. The result comes back in a small struct of picture and failure, and the completion callback hands it to a new TakeLoadedPicture. I do not hand over a half-loaded image or poll from the UI. The job already carries cancellation and delivery back to the UI thread.

Some files are refused from the header alone: no picture this program reads, or dimensions that CheckDimensions rejects. Those should not open an empty window and then close it, so I keep a quick header read on the UI thread with CxPictureSource. When it refuses, I call TakeLoadedPicture directly with the refusal. m_strLoadFailure is then set before exec(), and the existing refuse-before-showing path still works. When the header can't tell (no header reader, unknown format), I return empty and let the decode decide.

The ordering needs care. The history has to exist, with its runner set, before anything touches it, so I open it empty first and open it again when the picture arrives. While m_bLoading is set, ReplaySource must not run and mark itself replayed, and ApplyToSource must refuse. If the picture arrives after the first show has already passed, TakeLoadedPicture queues ReplaySource with a zero-delay timer. Otherwise the normal first-show path replays it. A failure that arrives while the window is visible uses the same message as exec(), which I factor into TellLoadFailure, and then calls QDialog::reject() directly. That skips the unsaved-edit prompts, since there are no edits yet. reject() during loading cancels the job, clears the flag and closes. Nothing from the decode may reach the dialog afterwards. That depends on Cancel suppressing the completion, which I still need to check in CBackgroundJob. After a load, TakeLoadedPicture also relays out the canvas scroll bars and refreshes the status and command states.

The header gets an IsLoading() accessor for tests, the forward declaration of CBackgroundJob, and updated comments on the constructor and exec(). UpdateCommandStates probably already disables the picture commands when the history has no picture. I should check that it covers the loading window too. The status pane shows a loading message meanwhile.

Tests should pin down several things. A valid picture leaves the dialog loading at first, then it gains the picture, and the records are replayed exactly once. A header-refused file makes exec() return Rejected with the message and no window. A decode failure after the window is shown produces the message and a rejected result. Closing while loading rejects without a crash or late delivery. Apply is a no-op until the load finishes.